Delta uploads currently need the whole rdiff delta plus its trailing SHA-256 held in memory before anything is sent. For large files that wastes memory and delays the upload. Delta saves should instead send the body to the server as it is produced.

Right now `Quorvanta::save_delta` takes the delta as `Bytes` and posts it with `http::Body::Fixed`. That means the caller has to build the entire delta and digest in memory first, and the request goes out with a Content-Length. Plain `save` already takes a stream. So I change `save_delta` to take a `stream::ByteStreamPtr` and pass it to `s_->request` as `http::Body::Streamed`. The in-memory slot becomes empty and the stream goes in the last argument. The body is then sent chunked, since its length is not known in advance. The headers stay the same: Content-Type, If-Unmodified-Since, and the optional X-Copy-Source.

`Remote::save_delta` forwards to this method, so its declaration and definition need the same type change. The SFTP path still answers Unsupported without doing any I/O. I also update the header comment to say the body is streamed. Every test caller has to wrap its bytes in a memory stream. The framing test should now check for Transfer-Encoding: chunked and an unchanged body, not Content-Length 5. The checks for refused header values and the 412 case should keep passing.